Shaped windows, which are transparent but not drawn by the GPU renderer, get the default 24-bit visual. Every frame then pays for a slow server-side clear of GTK's paint buffer. Shaped windows should redraw as cheaply as GPU-rendered transparent ones without changing how they look.

In `build_on_loop`, a window gets the screen's RGBA visual only when `settings.transparent` holds and `gpu_renderer(window)` is true. The reasoning is that per-pixel alpha matters only there and a shaped window is opaque. That misses a cost. The X server clears GTK's paint buffer of each frame with a plain memory fill at 32 bits a pixel, but at 24 bits it uses a slower masked loop. Shaped windows stay on that slow path. So I drop the `gpu_renderer` condition and give every transparent window the RGBA visual. When `gdk_screen_get_rgba_visual` returns null, the window simply keeps the default visual, as before.

A 32-bit window changes what the server does when a shape change adds pixels. I want no background painted there, since the frame's band covers those pixels right after. So `keep_contents` also sets `background_pixmap` to None when keeping contents. It still needs a look that the shaped frame paints fully opaque alpha, because a compositor now honours it. Tests should pin down the visual choice: RGBA for both shaped and GPU transparent windows, default for non-transparent ones.